PianoWindowController carries the live-scroll bookkeeping for the keyboard itself: it samples the scroll bar while a live scroll runs and reports whether one is in progress. That logic belongs in its own keyboard-scroll component, so it can be reasoned about and tested apart from window, frame and resize handling. Behaviour must stay exactly the same.

Today the controller answers sampleLiveScroll and isLiveScrolling directly, next to willStartLiveScroll and didEndLiveScroll and the frame and resize handling. I want the live-scroll state to move into a dedicated KeyboardScroll object that the controller owns and exposes through a keyboardScroll() accessor. Sampling and the "is scrolling" query then live there. The start and end notifications stay on the controller, since the window delivers them, and it forwards them. I would rather not keep forwarding wrappers for sampleLiveScroll and isLiveScrolling, because that leaves two paths to the same state. Callers, this test included, should go through the accessor.

The behaviour has to hold. While live scrolling, a bar value of -100 must still store 0.0. After didEndLiveScroll, the stored noteOffset must equal the bar value scaled by 96/2300. Changing defaults from outside must not start a live scroll, and the resize count must end at 3. This test pins those points through the new accessor. The test file needs the KeyboardScroll header, and other callers of the old methods probably need updating too.